Batch measuring always takes each file the one default way. That leaves no route for options like a precise true peak, or figures for every channel, to reach the pooled workers that measure many files. Such options should reach every worker, and existing callers should keep their current behaviour unchanged.

Today the static `measuring` builds the work that measures `paths[index]` with the driver. Each worker uses a format manager of its own and gets only `threshold` for logging overs and `keep` for what the result retains. Nothing tells it how to take the file. Meanwhile `measureFileWithOptions` now accepts a `MeasureFileOptions` and an optional `ChannelFigures` out-parameter, and `MeasureResult::fromRecord` can take those figures. So the pool is the missing link.

I'll add a `const MeasureFileOptions&` parameter defaulting to `{}`. The defaults are documented to measure exactly as `measureFile` does, so current callers need no edits. I'll include its header here. I prefer this to a separate entry point because the path, jobs, threshold and keep plumbing stays single. The work probably should capture the options by value, since the work can outlive the caller's arguments. I should check whether it does and document that only the paths must outlive it. The implementation then has to call `measureFileWithOptions` with a per-file `ChannelFigures` and pass them into `fromRecord`. A test should pin down that default options give results identical to before, and that precise options fill `preciseTruePeakDbtp` for a fully measured file.